The on/off settings on project records and in the settings are kept as integers. Checkbox pages therefore go through a pair of helpers that turn a button state into 0 or 1 and back. Any non-zero value should count as on, but the loader only checks that the value is positive, so a negative stored value reads as off. The helpers are also clumsy. These settings should be true/false values in the program. The database should still hold them as 0 or 1, so existing data keeps loading correctly.

Today the thumbnails/mobile page loads its checkboxes with SetFlag, which calls setChecked(value > 0), and stores them with Flag, which returns 1 or 0 from isChecked(). The same pattern runs through the convert page and the new-project options page. It exists only because fields such as autoCreateThumbnails, excludeThumbnailFolder, autoCreateMobile and excludeMobileFolder are ints on ProjectsRecord. Once those fields, and probably the matching SettingsValues members, become bool, the helpers have no job left. The pages can call setChecked and isChecked directly, and the two helpers can be deleted along with their QAbstractButton include.

The conversion between bool and 0/1 belongs at the database edge. The column table already separates Integer, BigInteger and Text kinds, so I add a Flag kind with a bool member pointer and a FlagColumn builder. A stored flag reads as on when it is not 0 and is written back as 0 or 1. That fixes the `> 0` oddity for negative stored values while keeping the schema unchanged. The other option would be to keep ints and tidy the helpers, but that leaves every caller aware of the encoding.

Other parts still need a look. The record readers and writers that switch on ColumnKind need a case for Flag, and every IntColumn entry for these fields, including the thumbnail and mobile ones, must become a FlagColumn. Any code that still compares these fields to integers should be checked. The loadCopy lambda in the options page now takes bool for create and appendTitle. Tests should round-trip a record through the database with each flag on and off. They should load stored values of 0, 1, 2 and a negative number and confirm everything except 0 reads as true. They should confirm only 0 or 1 is written back, and check that the page's Load followed by Store keeps the flags unchanged.